The IPv4 name lookup asks callers for a socket type and a "passive" flag that do not change the address it returns. Its header also promises that an empty name means any interface. The lookup should take just the name, and its documentation should state only what it really does.

Today `lookUpIPv4` puts the socket type and, when `passive` is set, `AI_PASSIVE` into the hints. It then takes the first IPv4 result from `getaddrinfo`. The socket type only narrows which entries come back, and each entry carries the same address. `AI_PASSIVE` probably matters only when the node pointer is null, and `host.c_str()` never is. So an empty name probably fails to resolve rather than meaning any interface, and the header's promise is misleading. `openBoundSocket` passes `SOCK_STREAM, true` only because the signature asks for it.

Rather than making the passive flag work, for example by passing null for an empty host, I am dropping both parameters. The same address then serves both for sending and for listening, and I am rewriting the header comment to say exactly that. A comment in the body will explain why no socket type is set. Every other caller of `lookUpIPv4` still needs a look so its arguments get dropped too. Tests should check that a numeric address resolves to the expected `sin_addr`, that the port stays 0 as the header says, and that an unresolvable name still returns a non-empty reason, which `openBoundSocket` turns into its "cannot resolve address" error.